The rule for turning a double timestamp into whole seconds exists twice: once in the sequence-timestamps cache and once in the audience code. Both copies must stay identical: truncate toward zero, saturate at the int64 limits, and give 0 for NaN. We want a single shared definition, so that sequence and dynamic filter timestamps can never drift apart in how seconds are computed.

Right now the sequence timestamps cache has its own wholeSeconds in an anonymous namespace, and the audience code has a file-local wholeSeconds with the same body. Each returns 0 for NaN (the timestamp == timestamp test), INT64_MAX at or above 9.2e18, INT64_MIN at or below -9.2e18, and otherwise casts the double. The cache uses it in two places. In addEventFilterTimestamp it skips a new timestamp that falls in the same whole second as the last one. In sequenceFilterResultTimestamps it produces the eval_timestamps values. The audience code uses it for the dynamic filter result timestamps. Because these are two separate copies, changing one would quietly make the two protos disagree.

I'll put one inline helper, TLMWholeSecondsSaturated, in the cache's header and delete both local copies. The audience file probably already includes that header, since it uses TLMDynamicFilterTimestamps-style types, but I still need to confirm the include. An inline function in the header, rather than an out-of-line one, keeps it header-only and avoids ODR problems. While in the audience file, I'm also swapping its local flag helper for NANOIsTrue; that needs checking to confirm it has the same has-field-and-true meaning. A test should cover NaN giving 0, values at ±9.2e18 saturating, and negative fractions truncating toward zero (-1.5 gives -1). It should also check that two timestamps in the same second collapse to one entry in the cache.